Dense vectors currently sit inside each document's own vector map. That costs a map entry and a separate heap allocation per document and column. Long dense scans also have to gather the rows before they can be scored. We want each vector column's dense data held contiguously by the document store instead. The collection's schema and maintenance operations must keep their present behaviour on top of that storage: add, backfill, alter, rename and drop vector columns, keep-latest compaction, sorting by id, and pruning orphan columns. No vector may be lost, misattached or left stale.

Right now every operation in this file treats a document's vectors as part of the `Doc`. `backfill_vector_column` emplaces into `d.vectors` through `for_each_mutable`. `check_backfill_vector` and the dimension check in `alter_vector_column` call `d.has_vector` and `doc.vector(name)`. Renaming moves map entries and dropping erases them. `compact_keep_latest_by_id` and `sort_docs_by_id` both pull every document out with `take_all`, filter or stable-sort the vector, and `assign` it back. All of this assumes the `Doc` owns its vectors.

That assumption breaks once Dense vectors live in the store's column store and `at(slot)` hands back a document without them. A `d.vectors` lookup would miss every dense row, so backfill would overwrite vectors that already exist. Rename and drop would leave the rows under the old name. `take_all`/`assign` would reorder or drop documents while their rows stayed where they were. So I route every vector read and write through the store. Per-slot access goes through `has_vector`, `set_vector` and `vector_view`, whole-column changes through `rename_vector` and `drop_vector`, and reordering through `retain_in_order`, which takes the slots to keep in their new order. The store then moves documents and rows together. For compaction I collect the kept slot numbers instead of a keep mask. For sorting I stable-sort slot numbers by `c.docs.at(slot).id`, which keeps the byte-wise order and the stability the old sort had. I could materialize full documents and reassign them, but that would rebuild every row on each compaction or sort.

The store also has to know which columns it holds as rows and at what dimension. So after every schema change that touches vectors I call `set_vector_columns(c.schema)`: after add, after alter (the type or dimension may change), and after rename. Drop only needs `drop_vector`. `prune_orphan_columns` is subtler. If the schema changed without the store hearing of it, the store may hold rows for a column that is no longer in the schema. Calling `set_vector_columns` first probably pushes those rows back into the documents. The existing loop then prunes and counts them with the other orphans instead of missing them.

The edge cases are in alter's dimension check. `vector_view` reports `Kind::Dense` both for a column-store row and for a dense vector the document holds itself, so comparing `v.dense.size()` with `d` covers both. Sparse vectors are caught by `is_sparse()`, which looks at the stored variant. Quantized vectors come back as a stored vector that is neither dense nor sparse, so they still pass unchecked as before. Backfill has to skip dead slots, since I now loop over slots directly and test `is_live`. The non-finite check still names the first live document that lacks the vector.

Elsewhere, `for_each_mutable` now allows field edits only, and its comment should say so. The quantize path and the query path have to read through the same views. Whether `retain_in_order` and `rename_vector` keep the id index chains right is worth a look in the store itself.

Tests should pin down several things. Backfill fills only documents that lack the vector and leaves existing dense rows alone. Rename keeps each vector attached to its document, and queries by id under the new name work. Drop removes the vectors so re-adding the column starts empty. Alter still reports "existing doc vector dimension mismatch" and "incompatible" for the same inputs. After compaction each surviving id carries the vector of its latest version. After sorting, vectors follow their documents. Prune counts a column that exists only in the store.